The probe's "save-new" command only reports how long the save took. Saves that are killed before their final move can leave temporaries beside the history file, and a later save is meant to clear them up. Today a test cannot tell whether that happened or which files went. The save-new output should also list, by name, the leftover temporaries that the save removed.

Right now save-new loads the history, adds N tasks with new links, times store.save and prints a single object holding save_ms. The store is being reworked around the save path. It now holds the previous file while saving and copies text from it, and it pulls in sibling-temporary helpers. So cleaning up leftovers from interrupted saves is probably part of that work. I'll assume the store records what it removed and hands out those names through removed_temporaries(). I still need to check the exact return type against the header. The probe then only has to report them. I'm building a Json array from those names and writing it with json::write_compact rather than joining strings by hand, so names with odd characters stay valid JSON. That needs the json header included.

The field goes after save_ms in the same object, and save_ms still measures only store.save. Building the list happens after the clock stops. An empty list prints as []. I'll extend the usage comment to explain the new field. A test should plant a stale temporary beside the file, run save-new, and check that its name appears and the file is gone. It should also check that a clean run reports an empty array and that no link ever shows up in the output.